Moving pictures between per-channel planes and interleaved rows is slower than it should be. The per-sample loops that fill planes from decoded rows, and that build rows from planes for the writers, do far more work per byte than the copy needs. The row builder also only produces tightly packed top-down rows. A BMP writer needs bottom-up rows with padding after each row's pixels, and that padding must be left alone. Reading a whole picture file into memory, with its size and short-read refusals, should also be available as one shared step.

Today `RowsToPlanes::store_group` copies a group of held rows into column-major planes. For every sample it tests `held_ >> i & 1u` and indexes with `stride_` and `rows_.data()`. All three are members, and every store goes through a `std::uint8_t*`, which may alias anything. So the compiler has to assume a store into a plane could have changed them, and it loads them again for each byte. `interleave_rows` has the same problem in the other direction. It loops over channels on the outside, reads `planes[c]`, and writes `rows[i * stride + x * ch + c]` with `stride = w * ch`. That visits each output row once per channel. It also fixes the layout: count rows, packed, top-down, with no gap between them.

For `store_group` I take `held_`, `stride_` and the rows pointer into locals before the loops, and I build a `from` pointer per channel. In most groups every row is held, so I work out whether `held` equals the full mask for `count` rows. That mask is `(1 << count) - 1`, or all ones when `count` is 32 or more, which keeps the shift defined. When it matches, the inner loop is a plain strided copy with no bit test. The masked loop stays for partial groups. `count` can also be less than `kGroup` for the last group of the picture, and the mask is built from `count` rather than `kGroup`, so a short final group still counts as full.

For `interleave_rows` I move the body into a function template on whether alpha is present. That makes the channel count a compile-time 3 or 4. Each plane gets its own pointer, taken once per row or per column, and every pixel is written in one pass as `out[0..2]`, plus `out[3]` only when alpha is present. I could have kept a runtime channel loop inside the pixel loop. But then `planes[c]` and the count are loaded again after every store, which is exactly the cost I am removing. For column-major planes I keep going a column at a time. Each plane's column is then read as one run while the rows in the group stay in the cache.

The layout change is a `std::ptrdiff_t row_step`, where row t0 + i starts at `rows + i * row_step`. A BMP writer can point `rows` at the last row and pass a negative step to lay rows out bottom-up. With a step larger than `w * ch`, the padding bytes after each row's pixels are never written, so they keep whatever the caller put there. I return early when the width is zero. Every caller of `interleave_rows` has to pass the step, with `w * channels` where it wants the old packed layout, and the header comment needs to describe the step and the padding.

The whole-file read moves into a shared helper that takes an already open file and its length. It refuses with too_large when the length is beyond `SIZE_MAX` or beyond a nonzero `limits.memory_bytes`. Otherwise it rewinds, reads, and refuses with short_file if fewer bytes arrive, and it hands over the buffer only on success. The picture reader then calls this helper instead of keeping its own copy of those checks. It still closes the file on every path itself, because the helper never closes it.

Tests should pin down several things. Interleaving with three and four channels must match planes byte for byte in both plane orders. A negative `row_step` must give bottom-up rows. Padding bytes must be left unchanged. `store_group` must give the same result with a full mask, a sparse mask and a short final group. Finally, the file read should be checked for both refusals and their messages.